Several unit tests repeat checks that other tests already make, or pin details that belong to a different layer. The ScanState tests check the scan-in-progress flag against the Scan button and check queue-row columns and registry-view text that removal code reads. The form model test lists the main window's start-up state. Each copy has to be edited whenever those details change, and it is unclear which test is the real guard. Each behaviour should be checked once, in the suite that owns it, with no coverage lost.

The ScanState fixture has two tests that reach past what the scan state itself decides. ScanIsInProgressExactlyWhileTheScanCommandIsDisabled toggles form.cmdScan and reads ScanInProgress. So it really tests that the flag is read from the button's enabled state, which is a form wiring detail. QueueRowsCarryWhatRemovalReads fills the file, registry and cookie queues. It then checks each column, including the hive's numeric text "-2147483646" and the view text "32". It also round-trips RegistryViewText and RegistryViewFromText for Bits64 and Bits32, and checks that an empty string gives Default. These are contracts between the queues and removal, and between the view codec and its readers. They are not about scan state.

Before I delete them, I need to confirm that these contracts are checked somewhere else: the removal path's reading of queue rows, and the view text round-trip. I should not assume that. If that coverage is missing, I move the assertions rather than drop them. The FormModel start-up test is similar. It checks the smart scan option, the timer intervals of 1000 and 2000, cmdStop disabled, the hidden deletion list and three Quarantine menu children. Those facts describe the form's design and are probably asserted where the form is built. That needs a look too.

The same cleanup applies in two other places. The definition-delta test has its own Record helper that encodes the record kind and the body but leaves "|" and "=" as they are. I replace it with a shared helper, so that every test builds delta records the same way. The console reach test loops over three exclusion-file forms: UTF-8 with a mark, UTF-8 without one, and code page. A file-level exclusion test is meant to cover reading those forms. So the console test can stop repeating them and pin what only an end-to-end scan shows.

What that console test should pin down is this. Two files with the same name sit in different folders, one in a Cyrillic-named folder and one in a Latin-named folder. Only the Cyrillic path is excluded, and the scan runs over the whole scratch folder. The exit code is 1, nothing under the Cyrillic folder is reported, and the Latin namesake is reported. So the exclusion matches one full path, not a file name.